Text without a byte-order mark that is not valid UTF-8 can only be read as Windows-1252, ISO-8859-1 or ISO-8859-15. Files from Central and Eastern Europe, Cyrillic, Baltic, Greek, Turkish and Hebrew systems, and old DOS files, decode into the wrong characters. The decoder should support the common 8-bit pages for those regions and the DOS pages. Every high byte of every page should decode exactly as the system's converter decodes it, so mis-decoded text does not slip through. Bytes a page leaves undefined should come out predictably.

The test that checks every high byte against glibc's iconv walks a fixed array of three pairs, each an `EightBitCodePage` with its iconv name. For each byte from 0x80 to 0xFF it converts the byte with iconv and compares the result with `decodeToUtf8`. If iconv fails, the expected result is the C1 control of the same value. The code-page enum is growing to many pages, from the Windows-125x and ISO-8859 families to KOI8-R/U, IBM866, IBM437 and IBM850. A hand-kept array in the test would drift from the enum. So the test should iterate the project's own list of named pages, `namedCodePages()`, and pass each page's `name` straight to `iconv_open`. That also checks that the names we show users are names the system actually knows.

Two edge cases appear with the new pages. First, the Hebrew converter buffers a base letter in case a combining vowel sign follows, so a single-byte conversion can report success while writing nothing. I will add a flush call to iconv with null input and treat the byte as defined only if both calls succeed. Second, the C1 fallback only makes sense below 0xA0. An undefined byte at 0xA0 or above has no control character of the same value, so it should read as U+FFFD, three bytes in UTF-8.

The decoding tables elsewhere have to agree with this. Several bytes may now map to U+FFFD, so the encoder must not take U+FFFD as the encoding of any byte. The per-page tables must also be built for every value up to `kEightBitCodePageCount`, not for a fixed three. The test pins down two things: every listed page opens in iconv by its name, and all 128 high bytes match the converter's output, C1 or U+FFFD.